Several byte and Base64 conversions in our Convert layer are slower than they should be. Turning a byte vector into a managed byte array, or a managed byte array into a std::string, copies one element at a time through indexed access. Base64 decoding first widens the whole ANSI string into a managed string, decodes that, and then, for the vector form, copies the result out again. These run on hot paths with large payloads. I want these conversions to give exactly the same results as today, including how input with embedded NULs is handled, but without the per-element and intermediate copies.

Today `Convert::ToByteArray(const std::vector<unsigned char>&)` allocates an `Array<Byte>` and fills it through `v.at(i)` and the array indexer, one byte per iteration. `ToByteArray2` takes the same vector and already does the job as a block move, so the first overload can simply forward to it. `ToString(const Array<Byte>&)` resizes a string and then reads each element through the indexer. Pinning the array with `Pin()` and building the string straight from `pinned.data()` and `pinned.size()` gives the same bytes in one copy.

The Base64 pair is the costly part. Both overloads call `ToSystemString(s)`, which widens every ANSI byte into a UTF-16 managed string, twice the size. They then call `System::Convert::FromBase64String`, and the vector form copies the resulting array once more through `ToByteVector`. Base64 text is pure ASCII, so the widening adds nothing. The runtime helpers in base64_runtime.h decode the narrow bytes in place and return either an `Array<Byte>` or a vector directly. I prefer them to tweaking the existing chain, because any route through `System::Convert` needs a managed string first. I will swap the `system_convert.h` include for base64_runtime.h.

The edge case is what the old path saw. `ToSystemString` probably reads its input as a C string, so a `std::string` with an embedded NUL only ever fed the text before that NUL to the decoder. To keep that, I pass a `string_view` that stops at the first `'\0'`, or covers the whole string when there is none. `find` returns npos in that case, so taking the minimum with `size()` handles it. This needs `std::min`, so I should confirm `<algorithm>` is reachable from this file. `ManagedLength` still guards the array size against `INT32_MAX` in the forwarded path.

Tests should pin down four things. Both Base64 entry points must give byte-identical output to the old chain on valid input, on empty input, and on a string with a NUL followed by garbage, which should decode only the prefix. Invalid Base64 must still raise the same exception type. `ToString` must round-trip all 256 byte values, including zero bytes inside the array. `ToByteArray` must match `ToByteArray2` on empty and large vectors.